A programming run leaves no lasting trace today. Once the program opens the device, identifies the chip and writes the EEPROM or OTP, all that remains is console output and an exit code. Production needs a record of every programming run: which memory was written, how many bytes the device accepted, a SHA-256 of those bytes, whether the read-back verify passed, and the final exit code together with the first error printed. Failed and refused runs need a record too. If a run succeeds but its record cannot be written, the run must exit with its own distinct failure code.

Right now `RunProgram` parses the command line and runs `CheckBeforeDevice`. It then handles the device inline. With a target file name it calls `SelectImageModel`. Otherwise it opens the device, reads register 0, looks up the `ChipModel` and copies the seven-character prefix. After that it builds the default file name, dispatches the command into a fresh zeroed `ImageBuffer`, clears `ch->device` and resets the device so a simulated one saves its state. That block has several early `return kExitDevice` exits. If I put a record-finishing step after it, every one of those exits would skip the record, and a failed open or an unknown chip is exactly the kind of run production wants logged.

So I move the whole device block unchanged into a file-local `RunOnDevice`. `RunProgram` then has a single straight path. It starts the record with `BeginProductionRecord`, calls `RunOnDevice` only if starting succeeded, and always passes the resulting code to `FinishProductionRecord` along with the first error text. I considered two other shapes. Calling the finish step before each return would spread it across five exits. A destructor-based guard would need the final code and error text at destruction time. The helper is simpler and keeps the device-close ordering: the device is reset inside `RunOnDevice`, before the record is finished, so a simulated device has saved its state first. A `FirstErrorRecorder` is created at the top of `RunProgram`, before the banner. It probably captures the first `PrintError` message of the run, and that message's text goes into the record.

The record only begins after `CheckBeforeDevice`. Parse failures and refusals there still return without a record, which matches the comment that recording starts "from here on". A refusal from starting the record itself is still passed to the finish step. Image generation goes through the same path, so it gets a record too. What goes into that record depends on `BeginProductionRecord` and the record code, which I still need to check.

The data comes from the write stages. `EepromWrite` and `OtpWrite` reset `rs.Programmed` at entry and set the memory name. For OTP the name includes the signature byte, as "OTP F3" or "OTP F7". Once the write is accepted, each stage records the bytes written and the SHA-256 of the image, then marks verify as passed or failed. An OTP data-block failure after the signature went down records one byte written, because the signature is already burned. A new exit code, `kExitRecord` = 15, covers a record that cannot be written after an otherwise successful run. `FinishProductionRecord` presumably returns it only when the incoming code was success, so it never hides a real failure.

Tests should cover these cases:
- A failed device open or an unrecognized chip still produces a record carrying `kExitDevice`.
- A verify failure produces a record with the hash and verify marked failed.
- An OTP data failure records one byte.
- The first error message appears in the record.
- An unwritable record after a successful run exits with 15, while a failing run keeps its own code.